On a GeoPackage store, each written message runs a small statement of its own through GDAL's ExecuteSQL, the write-lock touch on kaldo_schema. Before that statement runs, GDAL brings every layer it holds up to date in the database, and this costs more than the statement. Such statements should run cheaply. GDAL's stored feature counts, which QGIS shows, must stay correct for every table.

Right now write_batch takes the write lock on a non-Postgres store with execute_sql(dataset, "UPDATE kaldo_schema SET version = version"). This goes through GDAL's ExecuteSQL. Before it runs anything, that call flushes the state of every layer GDAL holds: feature counts, extents, and the triggers that keep them. It happens once a message, so the flush costs far more than the one-row update. I want to run statements like this straight on the SQLite connection GDAL already holds, which GDAL exposes through GetInternalHandle("SQLITE_HANDLE"). That keeps them inside GDAL's transaction, so the lock is taken on the same connection. Each statement is prepared once and reused. A second connection would not work: the lock update would then come from another connection than the one GDAL writes on. A new sqlite_statements wrapper in store_dataset fills this role. It is declared after the dataset so it closes first. open_store fails if the handle is null.

The risk is GDAL's gpkg_ogr_contents. A row written behind GDAL's back to a table it writes through a layer would leave its feature_count stale. So only tables GDAL never writes through a layer should go this way. The test should pin that down. After storing every kind of message, it opens the file read-only with sqlite3. For messages, positions, tracks and kaldo_schema, it checks that COUNT(*) is positive and that it equals feature_count in gpkg_ogr_contents.